Opening or extracting a package today checks almost nothing about its integrity. An entry whose block chain stops early, or runs on past the file's recorded size, is still taken as complete. A single changed bit in a payload goes unnoticed, and so does a damaged entry table. When something does fail, the packer only says "File corrupt" and gives no reason. Reading should check each entry against its FileSize, and against its CRC-32 when it has one. It should check the entry table against the header's CRC-32 when one is present, and tell the packer what is actually wrong.

Right now `ReadPackageTable` reads the header and the trailer, then reads the entry table backwards from its end, as the installer does. It fails only on positioning errors, short reads or a trailer without its magic. `BlockChainReader::Next` returns kComplete when a header read comes up short, when the bit length is 0, or after a block marked last. At no point does it compare how many bytes it has handed out with the entry's FileSize. Nothing computes a CRC. Every failure sets `status_` to a fixed string, so a packer's report can only say "File corrupt".

The format can now carry checksums. The header has `TableCrc` and `TableCrcPresent`, and entries can carry their own CRC-32, which the CLI is expected to list. The block chain reader is the one place every piece of an entry passes through. That makes it the right place to count bytes against FileSize and to build up the CRC. I'll add `remaining_` for what is left of FileSize, plus `check_crc_`, `expected_crc_` and a running `crc_`.

I'll keep the status text exactly "File corrupt" so the installer-facing wording stays the same. The detail goes into a separate `corruption_` string_view that `corruption()` exposes. A private `Corrupt(why)` sets both fields. A private `End()` handles the end-of-chain checks: it returns kComplete only if `remaining_` has reached zero and, when the entry carries a CRC, the CRCs match. A piece that would go past what remains should fail before it is handed out, so no caller ever sees bytes beyond FileSize. The reasons are static literals, so string_view is enough. The CLI can then print something like "File corrupt (a block header that is not one)".

For the table, I'll switch the walk to table order. Records are read forwards from `table_end - count * kEntrySize`. These are the same records a backwards walk would read, and any record that can't be read fails the walk either way. Reading forwards also lets the CRC-32 come straight out of those same reads. A damaged count that puts the table's start before the file then fails at the first read. A mismatch returns `kDamagedTableMessage`, but only when `TableCrcPresent` is set, so packages without a table CRC still open as before. I'll update the doc comment, which still describes the backwards read.

There are some edge cases. An entry with FileSize 0 whose chain ends at once has to complete, and it will, because `remaining_` is already 0. An entry without a CRC still gets the size check. I need to look again at how a stored payload's padding counts against FileSize, since `piece()` hands it out whole. Existing tests that left FileSize at zero will now fail, so the test that deciphers two stored blocks needs `file_size` set to their total. Separately, `EntryNameProblem` moves into its own header, `entry_names.hpp`, with stricter rules covering device names, trailing dots and blanks, and drives inside a folder. I'll include that header here so existing callers still compile.

The tests should cover several things. The test package builder needs an option that writes the table CRC into the header. A table that doesn't match that CRC must fail with the damaged-table message, and a table without a CRC must still open. A chain that ends short, one that goes past FileSize, and a single flipped payload bit must each give "File corrupt" with a distinct `corruption()`. On the CLI side, extract should print the reason in parentheses. List should show each entry's crc32 and a non-null table_crc32 in JSON, and the eight-digit hex CRC next to the name in plain output.